When the news check reads a server reply whose time value falls after the year 9999, it still accepts it and passes on a date that is not in the expected "YYYYMMDD HH:MM" form. Such a reply should be rejected like any reply without a usable time, so no malformed date is passed on.

LaesNyhedsSvar takes the seconds from the reply and makes a time_t from them. It converts that with localtime_r and formats it into tid[20] with "%Y%m%d %H:%M". It fails only if errno is set, if localtime_r fails, or if strftime returns 0. With a very large value, localtime_r can still succeed with a five-digit or longer year. As long as the text fits in 20 bytes, strftime succeeds, so a date longer than the fixed shape goes on to the caller's dato buffer. Code that reads it probably assumes the fixed width.

I check the year directly: tm_year + 1900 above 9999 is treated as no time. It falls into the existing branch, which logs "Intet tidspunkt i svaret" and returns false. I prefer this to relying on the buffer size, because strftime only fails when the text overflows tid, and that does not guarantee the expected shape. Tests should pin that a time in the year 9999 is still accepted, that one in 10000 is rejected with the log line, and that ordinary replies are unchanged.